The server's setup check reports a privileged port (below 1024, such as 768) as "cannot be taken" whenever the user running the check may not bind it. The service's user only gets that right from its systemd unit, so running the check as that user from a shell flags a problem that is not there, and the check exits with failure. The check should call such a port a problem only when something actually listens on it. Otherwise it should print a note saying the unit grants the binding, and still report success.

Today CheckServerSetup gathers every finding into one vector of strings, and PortProblem turns any nonzero error from the port probe into "... cannot be taken: " plus SocketErrorText(error). The probe binds a real socket. For a port below 1024, a user without CAP_NET_BIND_SERVICE gets EACCES (or EPERM), even though the running service, started from zorserver.service, will hold the capability. So the check reports a permission limit of the shell user as if the port were taken. The caller in Run prints every string and exits 1 when there are any, so the user gets a failed check for a setup that is fine.

The check needs a second kind of output: sentences about what it could not decide, which are not failures. I'll return a TServerCheckResult with Problems and Notes instead of a bare vector. Run prints the notes with a "Note:" prefix, and the exit code and the "ready" line still depend on Problems only. I could keep the vector and add a marker prefix to the strings, but that would mix two meanings in one list. Callers would have to parse the text to know the exit code. Other callers of CheckServerSetup need a look, since the return type changes. The existing tests go through `.Problems`.

For the privileged case I still want to catch a real conflict. When a TCP bind is denied, I can try to connect to the port. A local connect is answered at once: accepted by a listener, or refused. I'll add TcpListenerAt beside ProbeLocalPort, using loopback when the address is 0.0.0.0. If something listens, that is a problem ("is in use: something listens on it"). If nothing does, it is a note naming zorserver.service and CAP_NET_BIND_SERVICE. UDP has no listener to connect to, so for UDP I can only give a note saying the check cannot tell whether the port is free. The listener check gets an injectable ListenerProbe, just as PortProbe is injectable, so tests do not depend on real privileged ports.

The edges need care. The special path applies only when the port is below kFirstUnprivilegedPort (1024) and IsBindPrivilegeError holds, meaning EACCES or EPERM. EACCES above 1024 stays a normal "cannot be taken" problem, since the unit does not explain it. EADDRINUSE below 1024 also stays a problem: the bind got past the privilege check and hit a real conflict. An address that does not parse as dotted IPv4 remains a problem and stops further checks on that port. PortProblem becomes CheckPort writing into the result, because one port can now give either a problem or a note.

Separately, when the TCP listener fails to start, the error should name the address and port, with 0.0.0.0 for an empty BoundIP. Otherwise an operator reading "could not be started" does not know which binding failed. I'll build that message with Format.

Tests should pin the five cases with fake probes. A free privileged TCP port gives no problem and the exact note. The same port with a listener gives the "in use" problem and no note. A privileged UDP port gives only the UDP note. EACCES on 7680 is a problem. EADDRINUSE on 768 is a problem. The real-probe test should also show that TcpListenerAt sees the loopback listener while it is open and no longer sees it once the socket is closed.